Booking the eighth entrant of a tournament is supposed to run the tournament night, but today it only places him in the bracket, leaves all eight matches sitting on the card and sets the crowd from a popularity percentage that was stored beforehand. What should happen instead: the eighth pick plays out the coin tosses, a winner is decided, and the card is emptied once the night is done. The crowd should come from the entrants' combined draw. On the PPV, the night's verdict should lower the attendance potential before the crowd is worked out. The match-card tests need to expect this.

Right now the match-card tests book the eighth entrant with the same `book` helper they use for every other pick. After that they expect `game.night.cardList` to hold eight entries and the show's attendance to read 12000. The crowd test sets `game.bracket.percentagepop` to "25" by hand and then checks how that percentage scales each day's attendance potential. Those expectations describe a night that never actually runs.

The eighth pick is now the moment the night plays out. First the dialog appears: "All 8 participants in the tournament have now been chosen." Then eight coins are tossed. On a Monday there is one more roll for the rival's rating. If the test doesn't script those rolls, the dice fixture runs dry. If it doesn't expect the message, the dialog check fails. So I want a helper on the `MatchCard` fixture that clicks the row, expects the message, and queues eight `dice.then(2, 1)` coins so the first-named man wins each one. On Monday it also queues the `dice.then(1, 1)` rival roll, and then it presses `bookInMatch`. I'm keeping `book` unchanged because ordinary single matches go through it and don't trigger any of this.

In the bracket test, every coin going to the first-named man means Ace takes the tournament. The draw is 80 for Ace, 60 for Brute and 50 for each of the other six: 440 out of 1000, which is 44. Against a potential of 15000 that gives a crowd of 6600. Since the night has already been told, the card should be empty. The test should pin down the winner, `percentagepop`, the empty card, the attendance, and that the venue ends up on top with the profile hidden.

The crowd test can't set the percentage directly anymore, because the night computes it. Instead I seed `bracket.totalpop` so Ace's 80 lands at a quarter. On weekdays that's 170, giving 250 of 1000. On Sunday it's 195, giving 275 of 1100, going by how I read the hype on the PPV. I also zero `ppv.extrapop` so nothing else adds to the total. That's my reading of the expected numbers, and I should confirm the 1100 divisor against the night code. Monday and midweek still give 1250 and 2500. On Sunday, though, Ace's lopsided night draws the terrible verdict, which cuts `ppvatt` by 1000 first, so the crowd is a quarter of 14000, which is 3500, not 3750. Friday has to stay "unchanged". The loop picks Ace again each day, so `qfinal1` still gets cleared between cases.

This file also needs the roster pages header. The test calls `roster::showroster`, and that declaration probably lives there now. The other fixtures that drive whole nights, such as the new tournament-night transcripts and the screenshot states, script their coins in the same order, though their coins alternate between the two men. That suggests the same dice order works across all of them, though I still need to check that the order of the morale rolls for stars left off the card doesn't interfere in this fixture.